The DoH lookup in the diagnose tool decodes resolver answers with nlohmann's parser directly. The rest of the project is moving JSON reading onto the core reader. This lookup should follow suit, so resolver bodies are read under the same rules, and a malformed body still just means no answer.

Right now doh_resolve_a calls nlohmann::json::parse(body, nullptr, false). That form never throws: bad text comes back as a discarded value, which fails the is_object() check, so the function returns std::nullopt. Other call sites, such as json_body and DnsProvider::resolves in the daemon, are switching to core::read_json_value. That reader builds nlohmann::json the way nlohmann does, keeps the last of a repeated key, and enforces the project's recursion limit and its trailing-character rules. I want this lookup to read bodies the same way.

read_json_value reports faults by throwing core::JsonError. So I catch exactly that and return std::nullopt, which keeps the old outcome for malformed bodies. I don't catch std::exception broadly, because this path fails only on bad or too deeply nested JSON. Because the result is assigned inside the try, value is no longer const. A well-formed non-object still falls through to the is_object() check. A test should cover a garbage body, a too-deeply nested body, and a valid Answer array.